In a school lab, every computer should open the class's shared folder of lists and pictures, not each user's own folder. Today the command line offers no way to say which folder to use, and the teacher has no option to start the program in their own mode. I want an option `--insegnante` to start in the teacher's mode and `--cartella CARTELLA` to name the folder, written either as a separate word or after `=`. A missing folder name should be a clear error. The help text should list both options and say where the system-wide setting lives.

Right now `ui::readCommandLine` knows only a few options. It handles the full-screen option `--schermo-intero`, `--help` and `--version`, and its help text also lists `--voce`. Anything else, such as the slip `--schermo`, returns status 2 and prints "tavenzo: opzione sconosciuta: …" followed by the usage text. The options it fills hold `fullScreen` and `speakWord`, and nothing about a folder or a teacher mode. Setting up a lab therefore means visiting every user account. What I want is to give the folder once, on a launcher's command line or in a system-wide setting, and have the program read it.

I'll give the options two new fields. `studio` is a bool that `--insegnante` turns on; this is probably the teacher's working mode, and it starts out false. `folder` is a QString that starts empty. `--cartella` takes its value either as the next word or after `=`. The two options may come in either order. A path with a space, like "/srv/classe 1A", arrives as a single argument and has to stay whole. A relative path like "rel" is stored exactly as typed. Turning it into an absolute path, and falling back to the setting file or the user's own folder, belongs in `Paths::teacherFolderFor`, which the path tests exercise. Keeping the command line literal means the folder is resolved in just one place.

The error cases need care. Three forms should all fail with status 2 and the message "tavenzo: dopo --cartella ci vuole il nome di una cartella" followed by the usage text: `--cartella` at the end, `--cartella=` with nothing after it, and `--cartella` followed straight by another option such as `--insegnante`. Taking `--insegnante` as a folder name would quietly do the wrong thing, and the likely cause is that the teacher forgot the path. That is why I treat a following argument that is itself an option as a missing value.

The help text must show `--insegnante` and `--cartella CARTELLA`. It also has to name "/etc/xdg/Tavenzo/tavenzo.conf", so a technician can learn about the system-wide setting without reading the code.

In the test, I'll rename the case so it covers the studio and folder options too. I'll add `studio` and `folder` to the table with defaults of false and "", so the existing rows still compile unchanged and still confirm that both stay off by default. I'll check `studio` for every row. I'll compare `folder` only when the run goes on (status `nullopt`), because after an error the options may be partly filled and nothing uses them. The rows should cover the space-containing path, the `=` form combined with `--insegnante`, option order, a relative path, the three error forms, and the three new pieces of help text.